When the playlists request fails, the whole library load fails with it. Liked tracks are never fetched or updated, and the user sees nothing that explains why. I want the two lists to load independently, so that a playlists failure still lets favorites show. I also want a visible error for playlists when there is no earlier list to fall back on, because an empty grid wrongly suggests the account has no playlists.

Right now `APIClient::loadLibrary` awaits GET api/playlists and then GET api/favorites as one task. If the first one throws, the second is never requested and the whole task fails. `AuthStore::loadLibrary` catches that failure and throws it away, so neither list changes. I could add a partial-result flag to `UserLibrary`, but it is simpler to split the client into separate `playlists(token)` and `favorites(token)` tasks, each returning an empty list when the envelope's data is absent. `loadLibrary` then becomes a composition of the two. I'll keep the header comment about it as it is, since it still holds: `loadLibrary` skips favorites when playlists fail, and whoever awaits the two halves separately decides their own behaviour.

In the store I'll await the two calls in separate try blocks. I keep the playlists error text, using `errorDescription()` when it is an `AppError`, and check `self` after each await. An error is shown only when playlists have never loaded. Otherwise the previous grid stays up. The loaded flag and the error get reset on sign-in and logout so they don't carry over to another session. Tests should check that favorites still arrive when playlists fail, that the error appears only with no earlier success, and that it clears on a later success.